Our benchmarks only time PostgreSQL work against a server on the same machine. Round trips are nearly free there, so a change that adds extra exchanges with the server goes unnoticed. In a shop, though, the server sits across a wired network. I want the PostgreSQL benchmarks to also measure each operation as if the server were about 1 ms away. They should count the exchanges it makes and flag OVER when it exceeds an aim.

The shared benchmark header today offers Median-style helpers, Report for a time against a budget, and ReportRatio for a ratio against an aim. There is nothing to put latency between the client and PostgreSQL. A delaying proxy class exists that can count exchanges, so I only forward-declare it here and hold it in a shared_ptr. That way the header doesn't pull in its networking includes. AtDistance parses the connection string, starts a proxy toward the real host and port (localhost when the host is empty), and rewrites the string to point at the proxy. It returns both together so the proxy stays alive as long as the string is in use. The default delay each way is half a millisecond, giving a 1 ms round trip. The start-up bench passes 0 when it only wants to count exchanges.

MeasureAtDistance alternates runs near and far so machine load affects both alike. It runs `prepare` untimed before each run, which the save bench needs in order to unstamp lines. It discards run 0, because that run opens the pooled session. It records the exchanges of the last far run. ReportDistance prints near and far medians and the exchange count, each marked OK or OVER only when its limit is given (negative means none). What needs pinning down is that the exchange count excludes connecting and that the warm-up run is dropped.